The workbench's artifact revision types (revision, identity, provenance, license) have no way to be written to or read back from JSON. They also get UUIDs and time points from a placeholder "PendingPlatform" header rather than from the real platform UUID type. We want each of these types to round-trip through JSON alongside the other workbench records, such as capture batches, capture items, action plans and journals. Optional fields should be omitted when absent, enumerations should be written as their text, and reading should go through the shared JSON reader.

Right now the header includes "Workbench/PendingPlatform.h" for its UUID and chrono needs, and the four classes expose only accessors, validate(), and equality. Nothing can serialize a revision, so a bundle holding revisions can't be saved or loaded. The other workbench headers are getting the same treatment. I'll include nlohmann/json, "Platform/UUID.h" and <chrono> directly, and forward-declare JSONReader. That keeps the reader's definition in the source file, where "Workbench/WorkbenchJSON.h" supplies it along with setIfPresent, enumerationText and requiredEnumeration.

I'm giving each class a toJSON member returning nlohmann::ordered_json and a static fromJSON taking a const JSONReader&, rather than free to_json/from_json overloads. That matches the pattern across the sibling types, and ordered_json keeps key order stable in output. The revision writes its nested identity, provenance and license directly with json["identity"] = identity_ and similar. That probably relies on an adapter in the JSON helper that routes types with toJSON, and reader.required<ArtifactIdentity> likewise presumably dispatches to fromJSON. I still need to confirm that.

For edge cases, optional fields (mediaType, parentCaptureBatchID, revision, retrievedAt, license identifier, acknowledgementDate) must be left out entirely when empty rather than written as null. Semantics and gateState are stored as enumeration text. derivedFromRevisionIDs is always written, even when empty. Tests should round-trip a fully populated revision and a minimal one through toJSON/fromJSON and compare with operator==. They should check that absent optionals produce no keys, that the enumerations appear as text, and that a missing required key such as sha256 makes fromJSON fail.